The helpers that make test sound files with sox and lame, that skip a test when those tools are missing, and that list every file below a card folder exist only inside one card test file. New tests of the card document's import, export and deletion runs need the same helpers, and they compare a card's file list against an expected list. The helpers should be shared by all card tests, and the file list should come back in a stable order.

Right now `HaveTools`, `kNoTools`, `MakeSound` and `FilesBelow` sit in an anonymous namespace in the audio transfer test file. The new document tests would have to copy them. I'll move them into the shared card test support header next to `Slots` and the temp-dir fixture, and the old file will pull them in with `using cardtest::...`. Because the header is included by several test files, the functions have to be `inline`. `kNoTools` becomes a `constexpr char` array, which gives each file its own copy without clashing. The header has no `using gbxtest::Quote`, so `MakeSound` calls `gbxtest::Quote` by its full name. Its behaviour is otherwise unchanged: the null input runs at the output's rate, and `.wav` files are written as `-t wavpcm`, so 24 and 32-bit samples keep the plain header.

`FilesBelow` walks with `recursive_directory_iterator`, and that iterator's order is unspecified. A test that compares the list against an expected vector could then pass or fail depending on the filesystem. Sorting the result once inside the helper is cheaper than asking every caller to sort, so I'll add `std::sort` and include `<algorithm>`. Passing an `error_code` still means a missing folder gives an empty list rather than throwing. I still need to check that no existing caller in the audio transfer tests relies on the old unsorted order. The existing tests should then pass as they do now, and the new tests can assert exact, ordered file lists on the card.